The "is any tester still running?" test is written out twice in the bench window, once for the bounded wait after stopping everything and once when the window is asked to close. The two copies could drift apart. I want one shared definition so that both places always agree on what "running" means. Behaviour should stay the same.

Right now StopAllAndWait builds a local lambda that runs std::any_of over FTiles, checking each tile's State() against TBenchTile::TState::Running. It loops on that check, calling processEvents, until the check is false or the kStopBoundMs deadline expires. closeEvent repeats the same any_of inline to decide whether to ask the stop-or-leave question. I'll pull this check into one private const member, AnyRunning, declared in the class header, and call it from both places. A lambda can't be shared across two member functions. A member is the natural home, and it can be const because it only reads FTiles and calls the const State(), so the tile pointer in the predicate becomes const too.

Nothing should change in behaviour. The loop still re-evaluates on each pass, and closeEvent still evaluates the check once. The tile side gets a matching cleanup where the two message paths share a ShowMessage helper. Tests should confirm that closing with a running tile still raises the question, that closing with no running tile skips it, and that StopAllAndWait returns once every tile has left Running or the bound expires.